The simulator's scenario loader accepts input that it should refuse, and it can block. A setting id such as "01" or "+1" can name the same entry as "1". A text with a NUL in it gets cut short. A fault can point at a sensor that does not exist. Two cameras can program one flash image file. Lists can be large enough to exhaust the machine. A FIFO given as the scenario file, or as the KVSIM_TRACE file, can hang the process. The loader should refuse each of these with one clear message that names the offending entry, while still accepting everything up to the stated limits.

The scenario tests already feed bad JSON through `badScenario_data` and expect one load message naming the path, such as `usb[1].flash.image`, plus a phrase. The loader probably parses keys and texts leniently and takes sizes and files as they come. A setting id like " 1" or "1.0" probably converts to the same integer as "1", so one entry can quietly override another. A NUL inside a serial or SSID survives the JSON decoding and then cuts the text short wherever it is passed on as a C string. A FIFO opened for reading waits for a writer, so `SimSdk` constructed on one never returns.

I want strict rules that show in the messages. Setting ids and eGain selectors must be written as the integer prints, "without sign, spaces or leading zeros". The eGain selector may still be negative, so "-1" is accepted while "-01" is refused. Setting ids are never negative, so "-0" is refused. Bit patterns take 0x or 0X followed by one to eight hex digits, in either case. That refuses "0x", "0x123456789", inner or outer spaces and signs, while "0XabcDEF01" comes out as 0xABCDEF01. Any text containing a NUL is refused with a message naming NUL, including wheel names and image paths.

Faults must be checked against the sensors a camera really has, not against its `sensorCount`. A null entry in the sensor list leaves that slot empty, so a fault on sensor0 is refused there while a fault on sensor1 is accepted and fires, which is why `getInfo` leaves a zero-filled record. Comparing image paths as strings is not enough to stop two cameras sharing one flash image. "new/../same.flash" and a folder link back to the scenario's own folder both reach the same file. I need to compare file identity, probably device and inode once the path is resolved, or a canonical path. The message names the first owner, "the same image file as usb[0].flash.image". A camera reused through `sameAs` is one camera and must still be allowed.

The limits are at most 64 entries per list, null entries counted, and at most 255 sensors however `sensorCount` is set. A scenario file may be at most 4194304 bytes: exactly that size is read, and one byte more is refused. The file must be regular, but following a link to a regular file is fine. I open without blocking and check the type before reading. That refuses FIFOs, folders and /dev/zero at once, and the constructor returns straight away with a gateway and no cameras. The messages take the form "path: (file): cannot read the file: " with the reason after it.

The trace needs the same care but a slightly different rule. A FIFO must be refused even when a reader is present. That means checking its type rather than relying on the open failing, since with a reader the open succeeds and writes would then stall on a full pipe. Folders are refused too. /dev/null has to keep working because it is the usual way to discard output. When the trace is refused, the cameras still load, and one message says "cannot open the trace file: not a regular file".

The tests pin all of this down. `badScenario_data` gets one row per refused spelling, and its fixture creates the link folder. `acceptedAtTheLimits` covers 64+64 cameras of the largest flash, 255 sensors, and the boundary spellings, reading the values back. `scenarioFileKinds` and `traceFileKinds` build each kind of file with `mkfifo` and friends, so the test needs the POSIX headers.